The four-pillars (bazi) page still works through global control names. Loading a saved case, casting, the calendar toggles, start-up defaults and copying the date between tabs all look up widgets by name through fixed control tables. Meanwhile the Zi Wei page already owns its panel and is reached through its page object. I want the four-pillars page to own its birth panel and report box in the same way. Its behaviour should stay as it is today: cast, save, load case, the city and calibrate actions, start-up at the current minute with male chosen, and the date carried over on tab change.

Right now the four-pillars page is wired by name. The case-list adapter reads the panel with `read_birth_texts(kBaziPanelControls)` and looks up the male checkbox and name field in the global control table. It loads a case by writing each of the five date texts, the name and the sex radios, calls `show_solar_calendar` or `show_lunar_calendar` (setting leap in the lunar case), and then calls the free function `cast_four_pillars`. `on_window_created` sets the date texts through the same table and then flips "选择框1/2/3" and "单选框男" directly. `on_tab_changed` copies five texts between `kBaziPanelControls` and `kZiweiPanelControls`. The Zi Wei side has already moved to a page object, so the two pages are built two different ways.

The root cause is that there is no object owning the bazi panel and its report box. So every caller has to know widget names and the exact order of checkbox states. I plan to build a `BaziPage` around the "超级编辑框" rich text box and have it take the panel from `build_bazi_birth_panel`. Its accessors `birth_texts`, `male`, `case_name` and `cast_case` mirror the ZiweiPage ones. That way `bazi_case_panel` becomes a two-lambda adapter over the page, like the Zi Wei one. Save is wired from the page's `saveRequested` signal instead of a raw button. I could keep the control tables and only wrap them in helpers, but that leaves name lookups spread across both pages. A shared `BirthPanel` with `input()`/`setInput()` lets both pages and the window code speak one vocabulary.

In the window code, `build_bazi_page_controls` creates the page and connects the panel's `cityEdited` and `calibrateRequested` to the existing `on_bazi_city_changed` and `on_bazi_calibrate_clicked` handlers. `bazi_page_of` finds it with `findChild`, like `ziwei_page_of`. The Zi Wei builder changes to take the panel plus its extras (the flow buttons and entry), since `build_zw_birth_panel` now returns both.

Start-up needs care. Previously the Zi Wei panel got the current date and then `show_solar()`. The bazi panel got the date, solar checked, lunar unchecked, leap unchecked and disabled, and male checked. I'll read each panel's current input, replace the birth texts, set male only for bazi, and write it back. I'm relying on a fresh BirthTexts being in Gregorian mode, since setInput writes its solar state rather than the read-back one. I need to confirm `BirthPanel` initialises solar and a disabled leap box, because nothing in the window code forces it any more. The comment should say both panels start in the Gregorian calendar.

For the tab switch, only the five texts should cross, not solar, leap or sex. So I'll use a dedicated `setDateTexts` rather than `setInput`, which would overwrite the rest of the target panel.

Tests should pin down a few things. Loading a bazi case sets texts, name and sex, and casts into the box. Save from the bazi panel reaches `CaseList::save`. At start-up both panels show the current minute with solar chosen, and the bazi panel has male chosen. A tab change copies exactly the five texts and leaves the calendar and leap states of the target alone. A report with `set_female` flips the panel to female.